When the wash load hands the attached transport two evaluations of a face's flux and they point opposite ways within one step, the attached mass moved across that face is wrong. Both halves are charged to the side of the average's direction, so fines flowing back are taken as leaving the node they actually flow into. Between two nodes, or a node and a lake, this over-sends mass downstream and skews the lake's to/from books. Each half of the step should carry the attached mass of the side its own fines leave, in its own state.

Today the face loop in chan_attached_transport looks only at the averaged flux F. It picks the donor side from F's sign, and the carried lambda then charges both evaluations to that one node. With two evaluations the charge is 0.5·(|Fp|·r_node(from) + |Fc|·r_pred(from)). When F is negative and the face drains a lake, it charges −F·r_lake instead, since both evaluations saw the lake as it started. A face whose F is exactly zero is skipped outright.

That is right only when Fp and Fc share a sign. If the predictor moves 1 m3 down and the corrector 0.5 m3 back up, the average is 0.25 m3 down. The old code then pays both halves out of the upper node, as 0.5·1·10 + 0.5·0.5·10 = 7.5 g down the face. The returning half's fines really left the lower side, at the lower side's predicted concentration. For node 1.2 holding 1 m3 at 40 g, the first evaluation leaves it 2 m3 with 50 g, so 25 g/m3. So 5 g should go down and 6.25 g come back. Below a lake, 5 g go in and 5 g come out at the lake's starting rate. Conservation still holds in the old version, but the mass sits on the wrong side.

I want two small helpers. One, rate, returns the attached mass per m3 for a given crossing volume s in a given rate table. It uses the upper node's rate when s is positive, the lower node's when s is negative, and the lake's starting rate for a lake. It returns zero for the outlet, since nothing comes in from outside. The other, cross, moves T grams across the face in the direction of s. It updates st.node, st.lake, w.node_out, b.to_lakes, b.from_lakes or b.outlet. Negative s against an outlet does nothing, as before. When Fp and Fc have opposite signs, I call cross twice: the predictor's half with r_node, the corrector's with r_pred. Otherwise I keep one crossing, driven by F's sign, with the same two weighted terms as before. I considered patching carried to take a per-evaluation `from`. But the destination bookkeeping also differs by direction, so splitting the move itself is cleaner than adding branches to the old body.

Edge cases. When Fc = −Fp the average is zero, yet real mass still changes sides, so the old `F == 0` skip must go for the turning branch. When one evaluation is zero and the other is not, the same-way branch handles it, because the zero term contributes nothing. The single-evaluation path becomes one cross using r_node, which matches the old behaviour. For the lake bookkeeping, w.lake_mid still gets the averaged F. w.lake_to_nodes only counts net backflow (−F when F < 0). That keeps the lake's volume accounting tied to the average while the mass books now see both directions, so to_lakes and from_lakes can both be nonzero in one step.

The header comment on pred_flux in chan_wash_moves should say that each evaluation moves half the step from its own side, including when the two point opposite ways. The benchmark should run with one and with two evaluations, so the extra branch's cost is visible.

The test should build a turning face between two nodes and one into a lake. It should check the end masses against the hand figures (20 − 5 + 6.25 and 40 + 5 − 6.25 for the nodes; unchanged 20 and 80 for the lake case), that total mass plus outlet is conserved, that no reset fires, and that to_lakes and from_lakes are each 5 g.